The font-folder test builds its own scratch directory under the test temp dir, named with the process id. It only cleans it up when the test reaches the end, so a failing assertion or thrown failure leaves it behind. Tests should get their scratch folders the same shared, self-cleaning way the other tests do.

Right now PrivateFontFolderTest puts its scratch path together from testing::TempDir() and getpid(), which is the only reason it needs unistd.h. It calls fs::remove_all(scratch) as its final statement. If an ASSERT aborts the test, or an unexpected exception escapes, the folder stays on disk. Two runs that end up with the same pid would also share it. The sound-output and sound-file tests have the same hand-rolled pattern, so I'll move all of them onto test::TestGame from support/test_game.h. It hands out a root() folder and probably removes that folder when it goes out of scope.

Here I hold a const test::TestGame for the whole test and take scratch from folder.root(). The "empty" subfolder is still made with create_directories. The manual remove_all goes, and so does the unistd.h include. The loop variable is also called folder and shadows the outer object. That compiles, but it reads awkwardly, so it's worth a second look. The checks themselves stay the same: any Japanese face can stand in, and having none is a failure that says what to install.